The engine's model core is tangled with the operations layer. Its central interface object pulls in the compare, job-task, project and sync code. It builds a compare operation whenever it is constructed, and it carries task helpers (tagging, changing copy direction, making one-off tasks, naming task types) that belong to the tasks themselves. Because of this the model cannot be built or reasoned about without the operations it is supposed to sit beneath. I want the model to stand on its own, with each of these operations living beside the code it serves and behaving exactly as it does today.

Today cInterface includes cCompareInterface, cJobTask, cProject and cSyncInterface. Its constructor makes a cCompareInterface and points it back at itself. It holds a shared cProject, and setProject connects to cProject::OnBeforeConnectRoots. The timestamp comparison and iCore_PreProcessInitialLocation read TimeShiftingSeconds, TimeShiftingType and BehaviourDisablePlaceHolders straight off that project. On top of this it owns ChangeCopyDirection, TagSelection, GetNewTask and GetTaskName, which all work on a cJobTask. So the lowest layer knows the shape of the highest one, and that inversion is what I want to undo.

The task helpers are the easy part. ChangeCopyDirection and TagSelection only walk the task's Files() and Folders(), set State and log, so they read better as cJobTask members. ChangeCopyDirection and TagSelection become members that reach the engine through front(). GetNewTask and GetTaskName become statics on cJobTask that take the cInterface explicitly, because there is no task yet when they are called. DisplayName already calls GetTaskName, so it switches to the static one. The log texts and counting stay as they are. I could have kept thin forwarding wrappers on cInterface, but those would keep the include, so they go entirely. Every caller of the old methods, probably in the UI and the job runner, still needs a look and has to move to the cJobTask versions.

The project is the harder part. The model needs a few rules and one signal from it, not the whole document. I'll have the project handed in as a handle that carries two things: the owning document, still kept in Project so the lifetime does not change and cProject only needs a forward declaration, and a plain pointer to a small base, kept as Rules. The base owns the timing and placeholder settings and emits OnBeforeConnectRoots. I'm splitting it this way, rather than just forward-declaring cProject and keeping the include in the .cpp, because that would still leave the model depending on operations at link time. Initialize and setProject both take the handle, so every place that builds or swaps a project has to build one.

The connection logic has edge cases. The disconnect has to target the old Rules pointer, not the document, because that is what was connected. It has to happen before both fields are overwritten. With an empty handle Rules becomes null, and then CompareTimeStamps falls back to a shift of 0 and ShiftingNone, and placeholders stay enabled, the same defaults as when no project was set.

The compare operation is no longer made in the constructor. The header will say it is created by cCompareInterface::of on first use, and CompareInterface starts empty. Anything that reads CompareInterface directly, Dispose included, needs checking for a null pointer. The listing progress moves onto the interface as a plain CompareProgress value, so the model can report it without knowing the compare class. The line in the constructor that set the back-pointer goes away.

Tests should pin down several things. TagSelection and ChangeCopyDirection return the same counts and leave the task completed. GetTaskName gives the same localized names, and "unknown" for an unrecognized type. CompareTimeStamps behaves the same for each shifting type both with a project and without one. Placeholders are left untouched when the project disables them. After setProject is called twice, OnBeforeConnectRoots reaches the interface only from the current project. Finally, the model should build without any operations headers.